The test suites reuse vague helper names. The face tests and the operation tests each define their own fixture called `Started`, and the two have quite different contents: one builds the whole main window from prepared resources, the other sets up temporary folders and scripted dialog answers. Searching for or reading about `Started` says nothing about which setup is meant, and the shared name makes the two easy to confuse. I want each fixture renamed after what it builds, so a reader can tell them apart at a glance. Test behaviour must stay exactly as it is.

In the face tests, `Started` holds a `std::unique_ptr<Pallisto>` window. Its explicit constructor takes a `Resources` and a language string that defaults to "default", and fills in a `SysArgv` with `temporary` set. Almost every test builds one as a local named `started` and works through it: `set_theme`, `action(...)`, `menu_titles()`, and `window->args()` or `window->findChild<...>()`. `start_without_style_or_translation_files` builds a second one called `unknown` with the "xx" language, and it also has a `note` lambda that takes `const Started&` to read the status bar's `load_failure_label`.

The trouble is the name, not the behaviour. The operation tests define another `Started` with different members: two `QTemporaryDir`s, a list of asked `FileDialogSpec`s, and an `answer` string for the next dialog. The word describes a moment, "after startup", rather than a thing. With two of them in the test tree, a search or a review comment about `Started` is ambiguous. If the two structs ever ended up in one translation unit or shared header they would also collide, although each probably lives only in its own test file today. Other helpers suffer the same vagueness; in the depot tests, `answer_next_box` reads as if it answers a question when it actually presses a button in the next message box. I am tidying these together, and the same pass also gathers duplicated small helpers such as `tr_in` and the file read and write functions into shared headers. The face file's part is only the fixture rename.

The fixtures should not be merged into one shared type. They set up different worlds, and a common base would tie the face tests to the dialog answering machinery for no gain. Giving each its own descriptive name is enough. Here the fixture is a full main window built for the face tests, so I name it for that, and the operation one gets a matching name for its window. I keep the local variables as `started` and `unknown`. Renaming every use of them would make the edit much larger without making anything clearer, since the type name now carries the meaning.

Every mention of the type has to change, not only the declarations. That includes the struct itself, its constructor name, each `Started started(resources)` and `Started started(resources, "zh")`, the `Started unknown(plain, "xx")` instance, and the parameter type of the `note` lambda. Missing the lambda would break the build, which would at least catch it. The constructor's default argument and body stay as they are.

No edge case changes behaviour. The themes loop over styles 4, 0 and 9, the depot blank cell data rows, the Chinese about box, and the missing-files start all go through the same constructor with the same arguments. Construction order within `start_without_style_or_translation_files` is unchanged, so the second window is still built after the first one's checks.

The existing tests are the check, and no new one is needed. After the rename, the face and operation suites should compile and pass with no change in outcome. A search for `Started` should then find no remaining type by that name in the tests. I will still look for a comment or a helper elsewhere that names the old type, and update it if there is one.